TEditor currently reads and writes the open circuit, its work area, path and undo state through raw fields scattered across many methods. Those should move behind owned pieces of state, the undo history and view, with one accessor for the circuit. The export code still reaches into current_ directly and has to follow.

Right now ExportSuggestion builds the default file name from current_.title, and the CSV branch of ExportClick counts tracks by passing current_ to TTrackList::CountTracks. Elsewhere in TEditor, current_ is being replaced by an accessor, Circuit(). Work-area and path reads go through WorkAreaLength(), WorkAreaWidth() and CurrentPath(). Undo marking moves into history_, and placement mode moves into view_. Once current_ stops being a plain member, these two export uses will no longer compile, so they need to switch to Circuit().

This is only a change of access. The title and the track count come from the same circuit as before. ExportSuggestion is const, so Circuit() probably needs a const overload, and I still need to check that one exists. I use the accessor here rather than keeping a private alias to the field, so the storage can change in one place. The existing export tests, on the suggested name and on CSV rows, should pass unchanged. They should also pin the title plus extension for each ExportKind.